The coherence targets for a capsule pair are slow to compute. For every one of 7 octaves the code evaluates 16 frequencies, and each frequency sums a cosine-weighted term over the whole direction grid. Each of those sums is a single long chain of dependent additions, so the work stalls on addition latency. This cost is paid once per design and is large enough to matter. I want cohTargets to run faster on CPUs with SSE2, AVX2 or AVX-512 while returning exactly the same bits as today, both in the fast path and in the reference path.

Today cohTargets loops over 7 octaves. Inside each octave it loops over 16 frequencies and computes kWave for each. It then accumulates cross over d from 0 to kDirs as g01[d] times a cosine of kWave*proj[d] times g.st[d]. The cosine is std::cos when ReferenceKernels is active and a1::polyCos otherwise. Each result is folded into sum as 0.0625*(cross/norm), and the sum is clamped to ±0.99. The 16 frequencies are independent of each other, but every one of them is a strictly serial chain of additions over the direction grid. The CPU waits on each add before it can start the next, even though it has spare execution units.

The fix is to run the 16 frequencies of an octave side by side. One lane per frequency keeps each lane's sum over d in exactly the original order, so every frequency gets bit-identical results. Splitting a single frequency's sum over d into partial accumulators would break bit equality with the reference, so I rule that out. The lanes hide the latency, and no reassociation is involved. I restructure the octave loop in three steps. It first fills a 16-entry kWave array. It then computes a 16-entry cross array, either by the plain std::cos loop in reference mode or by a vector kernel. Finally it sums 0.0625*(cross[j]/norm) in j order, exactly as before. The kWave formula keeps its value when j becomes size_t, because the cast to double gives the same (j + 0.5).

The kernel is a template over the GCC vector type with W doubles. It uses 16/W vectors of k and accumulators, broadcasts proj[d], g01[d] and st[d] into all lanes, and computes acc += a*c*b. That product associates as (g01*cos)*st, the same grouping as the scalar expression. It needs a lane-wise polyCos, a1::polyCosLanes, which must give per lane the same bits as polyCos. I still need to check that it exists in that form and matches, because the whole guarantee rests on it. I instantiate the kernel three times: plain 128-bit, under target("avx2"), and under target("avx512f"). A static function pointer chooses among them using __builtin_cpu_supports. The stridedFir change follows the same dispatch pattern, so the code stays consistent.

A fused multiply-add would change rounding. Under avx2 alone the compiler has no FMA, so the multiplications and additions stay separate. The avx512f target does imply FMA instructions, though, so I need to confirm that the build flags stop floating-point contraction there. If they don't, the 512-bit path could quietly diverge. The 128-bit path carries the same concern only in theory. There is no tail to handle, because 16 divides evenly by 2, 4 and 8, and kDirs can be any length since d is never split across lanes. The kernel moves the 16 kWave values into the vector registers and the results out with memcpy, which avoids any alignment assumptions. The new includes are cstdint for the unsigned lane type and cstring for memcpy.

The reference path keeps std::cos and the original order of the sum over d for each frequency. The only difference is that it now loops over j outside d, which gives the same arithmetic for each frequency.

A test should check that cohTargets in the fast path equals, bit for bit, a straightforward scalar loop using polyCos. It should cover several capsule geometries and patterns, and ideally it should force each of the three dispatch variants that the machine supports. The reference path should still equal the std::cos computation. I also add a CohTargets benchmark with two cardioids 0.17 m apart. It first calls cohTargets once outside the timed loop, presumably so that building the direction grid is not counted, and then measures steady-state cost.